The scene benchmark always loads the art from this source tree's own assets, so there is no way to time the shipped scene against a different version of the art, such as an older or reworked set of sprites and manifests. I want to point the benchmark at another folder that holds the same manifest/ and lib/ layout and get numbers for it, with the source tree's assets staying the default. That makes it possible to see whether an art change costs or saves frame time. The usage text and the header comment should describe the new choice.

Right now `measure` builds every `ShippedScene` with `ShippedScene::sourceAssets()` passed straight in. The `Options` struct carries frames, settle, seed and the naive switch, but nothing about where the art comes from. So the only way to bench another version of the art is to swap files in the tree itself. That is the whole gap: the asset root is hard-coded where the scene is built.

I'll add an assets string to `Options`, defaulting to `ShippedScene::sourceAssets()`, and have `measure` pass that in its place. Both the naive and the real runs go through `measure`, so both pick it up, and a run without the new argument behaves as before. I'm keeping the path in `Options` rather than adding a parameter to `measure`. `Options` is already passed everywhere the scene gets built, which keeps the plumbing down to one field.

In `parseOptions` I'll accept `--assets DIR` when a value follows, the same way the other valued flags check `i + 1 < argc`. I'll store the directory with a "/" appended. My guess is that `sourceAssets()` returns a path with a trailing separator that the loader joins names onto directly, so a bare folder name needs one. That guess needs checking in the loader. If a user passes a path that already ends in a slash, the result is a double slash, which POSIX paths tolerate. When `--assets` is the last argument with no value, it falls through like the other flags do. I expect that ends in the usage error, but I haven't confirmed how the fall-through path handles an unknown argument. I won't check here that the folder exists or holds manifest/ and lib/. The scene loader decides what a bad folder does.

The usage string in `main` and the header comment both need the new flag, and the header should say that the default is this source tree's assets. A test should pin down a few things. With no flag, `options.assets` equals `sourceAssets()`. With `--assets X`, it becomes "X/". A trailing `--assets` with no value doesn't crash. A manual check would run the bench against a copied asset folder and compare the timings.